The reference pictures that `PictureDifference` compares against sit loose in tests/data, mixed in with whatever other test data lives there. They should sit in a folder of their own under tests/data. That keeps the data directory tidy, and regenerating them with TARNBROOK_NEW_PICTURES then touches only pictures.

Today `PictureDifference` encodes the shown area as runs of equal pixels, one line of colour and count in hexadecimal per run, row by row. It builds its path as name + ".txt" directly under TARNBROOK_TEST_DATA. When TARNBROOK_NEW_PICTURES is set, it writes the file there first. So every picture lands at the top of tests/data. The fix is to put "pictures/" in front of the path at the one place it is built. The same path probably serves both the write and the later read, so the two stay in step. The header comment also needs to name tests/data/pictures/<name>.txt. While I'm rewording it, I'll split the sentence so the file format reads more plainly. The meaning of the result and the environment switch stay as they are.

Other work goes with this. The existing .txt pictures have to move into tests/data/pictures, or every comparison will report a difference. I also need to check whether writing with TARNBROOK_NEW_PICTURES set works when the folder does not exist yet. An std::ofstream will probably not create the directory, so the folder should be committed. Names that already contain a slash would now nest one level deeper, which should be harmless. To test it, I'll run the picture tests unchanged after the move and expect them to pass. Then I'll regenerate with the variable set and expect git diff to show nothing.